The headless test runner only keeps the sequencer's result message. Runs that fail because the link did not open lose the link's reported cause, so tests cannot check why a run ended. The runner should expose that cause with the message, and it should keep building against the reworked handler interfaces.

THeadlessRunner::WaitForResult now copies sequencer_->TakeResult() straight into ResultMessage as a string. The sequencer is changing. TakeResult will return a TRunResult that carries a Message and a Cause. The Cause is the text the link reports through SetOnCause, and it sits beside the handler's message. Handler factories also change: they will take a const THandlerServices& in place of the HandlerServices& base that the sequencer used to inherit. So the lambda in Create that builds TTestHandler has to take that parameter type. TTestHandler's constructor probably needs to accept it too, and I still need to check that.

The runner's own TRunResult has the same name as the sequencer's. So I refer to the sequencer's type as ::TRunResult. I take it into a local only when the run has finished, and then copy Message and Cause into separate fields. I do not replace the runner's struct, because it also holds Finished, Success, Aborted and ExitStatus. Cause may be empty, and that should stay empty and not turn into a placeholder. The runner's struct needs a Cause field added.

Tests should cover two cases. A run whose link fails to open should report that cause in Cause. A normal run should report an empty Cause and the same message as before.